The launch table test carries a small free helper, used by this one test only, just to report which leftover files (the application archive, the gdb files and the install marker) remain on the board after a launch. It adds indirection without earning its keep. The wanted result is a test that says this check inline, next to the expectations it feeds, with unchanged behaviour and comparison against the table's "left" column.

Today `exists(board, paths)` sits in the anonymous namespace. It walks a vector of paths and appends each one that `board.exists` reports, space-separated, and only `TEST(Launch, Table)` calls it, to build `files_left`. The helper is tiny and has one caller, so a reader has to jump away from the test body to see how the "left" column is produced. I'll fold it into the test. I'll keep a plain range-for over a braced list of the four paths, `APPLICATION_ARCHIVE`, "/tmp/gdb", "/tmp/gdb.gz" and "/tmp/installed", and accumulate into a local `left`. The loop variable should be `const std::string` by value. The list mixes `APPLICATION_ARCHIVE`, whose type I should check, with string literals, so taking `std::string` keeps the `+` concatenation with the separator well-formed.

The separator logic has to stay identical. There is no leading space, single spaces go between entries, and an empty string means nothing is left. That keeps every row in the existing table valid. The expectation becomes `EXPECT_EQ(left, row["left"])`. I won't add a generic helper to the test support code, since nothing else in the test needs one. The table data and the other expectations stay as they are. The existing rows already pin both the empty and the multi-file cases.